A net in the graph engine is only a bag of fields today: driver and load lists, a name and layout data, with nothing to keep them consistent. A port can end up listed twice, in both lists, or in a net its own pointer does not name. Deleting a net can leave ports pointing at it. Names are fragile too: a forced new net or a clashing name can lose a net from the module's lookup. I want each net to keep its own connections and each module to own and index its nets. Layout and netlist edits should then be able to rely on a clean net graph.

Right now the net class declares public data only: `drivers` and `loads` as `PortSet`s, `name`, the layout results (`branchLines`, `trunkSegments`, `bounds`) and a few other fields. The only rule is a comment: output ports drive, every other connected port is a load. There is no constructor, no destructor and no method. So whatever connects, disconnects, renames or deletes a net has to edit the lists and the port's `net` pointer by hand, probably in several places. Nothing stops a port from sitting twice in a list, in both lists, or in one net while pointing at another. Deleting a net does not clear the pointers of the ports that still name it.

I want the net to own this invariant, and I will write it into the class comment. A connected port appears exactly once, in exactly one list, of the net its pointer names. The lists keep connection order, with a pass-through driver first, and they are never sorted. I considered sorting the lists so duplicates are easy to spot. I drop that idea because layout reads the order: the pass-through driver has to come first. So the public operations (`connectPort`, `addDriver`, `addLoad`, `disconnectPort`, `replacePort`, the column-based `transferInputs`/`transferOutputs`, `absorbDrivers`, `adoptPorts`, `movePortsTo`, `moveAllPortsTo`) all go through two private helpers. `attach` points the port at this net. A port that still belongs to another net first leaves it, and this logs a critical message. `detach` removes every entry of the port from both lists without a message. The lists should then stay right whatever the caller does.

The edge cases need exact rules. A null port does nothing. Adding a driver when a generated open-input gate is the first driver deletes that gate, as long as it is not the same owner. That gate's destructor should disconnect its ports. The `force` flag no longer creates duplicates: a port already in the driver list stays as it is, and a port in the load list moves over. Disconnecting a port that is in neither list should report this and change nothing. The destructor nulls the `net` pointer of every port still pointing here and calls `unregisterEdge` on the module. Module needs that function, which I still have to check or add.

Names are the second half. The module needs an index that owns its nets. It builds on the `SemiIndex<Name, Edge>` template: unique keys go in the map, and "="-marked or already-held names go in an ordered list. Finding or creating a net returns null for a null or empty name, and it can force a new net under a name that is already taken. When the net that holds a name in the map leaves the index, the net listed last under the same name should take over the entry. For that I keep a `QMultiMap` of nets waiting for their unmarked name. `purge` deletes nets that have no drivers and no loads. `clear` deletes every net, not just the references to them.

Other behaviour moves onto the net as well: `setName` re-keys the net in its module; `setNetNumber` numbers this net and, going backwards through pass-through gates, the nets that feed it; `collectConnected` gathers the nets with the same net number on other bits of the ports' buses. There are also `createFakeInput`, the constant-aware `displayName`, and the tooltip and summary texts. The call sites that edit the lists directly today will have to use these methods instead, and I still need to find all of them.

Tests should check that a port appears once after a repeated or forced connection. They should check that a forced connection from another net logs a critical message and empties the old list, and that a pass-through driver is put first. They should check that an open-input driver gives way to the first real driver, and that deleting a net clears its ports' pointers. Finally, they should check that when a net leaves the index, the net listed last under the same name takes over that name in the map.